The sheet window and the command-line `sheet` command open a call text as a plain call sheet. They do not use the receiver's own sheet for that style. So column cuts, such as hiding the Train column outside Japanese destinations, never apply. Both should open the same sheet the main window opens.

Today SheetWindow and the CLI `run` both call CreateSheetForCall with the raw call text. That path knows nothing about destination or the EEPROM image. Styles like St_ColCut, which CreateReceiverSheet builds with its column-cut logic, therefore fall back to the plain sheet. I want one helper in ReceiverSheets that both callers share. It parses the call with ParseSheetCall and tries CreateReceiverSheet with the call's kind and key. If that yields nothing, it falls back to CreateSheetForCall. Either way it sets the call text and parameters, and the caller keeps font, handler and Build. Putting this in one place stops the two callers from drifting apart.

The return type widens to cuiSheet, so the callers' variables change to match. SheetWindow now needs Environ().Destination and Main().CurrentImage(). The CLI passes state.destination and its image. The fallback probably always returns a sheet, but that needs checking. A test should run `sheet` with "[St_ColCut]GI_Sheet_MemoryCH,0,0" under destinations 0 and 1. The Train caption should appear only for 0.